This CLI test file carries its own small helpers for writing bytes to a file and reading a file's contents back. Other test files probably need the same helpers. They should live in one shared place so the tests do not each keep a copy that can drift.

Right now the test file defines two free functions next to `run`. `writeFile` opens a QFile write-only and reports success only if the whole byte array is written. `contents` reads the whole file and returns an empty QByteArray if the file cannot be opened. These are generic test utilities with nothing specific to the CLI. Other test sources probably duplicate them or will want them, so I'm moving them into a shared header, FileContents.h, and including it here.

The moved versions must keep the same names and signatures, and the same behaviour: partial writes count as failure, and an unreadable file gives an empty result. That way the existing call sites here compile and behave unchanged. I still need to check that the header exists with matching definitions and that it is wired into the test build. If the helpers are defined in the header rather than just declared, they should probably be inline to avoid duplicate symbols when several tests include it. No new test is needed. The existing CLI tests passing unchanged pins this down.